When a very long web address is pasted into the wallpaper settings, the text field silently cuts it to what it can hold. Today the cut text often still looks like a valid address, so Apply stays enabled and the truncated address is stored as the wallpaper, with no sign that anything was lost. This applies to the shared address field and to the per-display fields. An address that cannot be taken whole should be refused like any invalid address: the warning shows, Apply is disabled, and the stored preference is left unchanged. An address that fits whole should still be accepted.

Right now `showsAddressWarning` only asks `isValidWallpaperAddress` about the shared draft. `allDraftsValid` does the same for that draft, and checks the per-display drafts only after `normalizedPerDisplayDrafts` has processed them. Nothing looks at length. The GTK entry holds `GTK_ENTRY_BUFFER_MAX_SIZE` bytes less its end mark and drops the rest without a word. So a 100 KB or 1 MB paste reaches the model as a prefix of the real address. A long query or fragment prefix still parses as https, so it passes validation and gets applied.

The model can't tell a text that fills the field exactly from one that was cut to fill it. So I'll treat a full field as suspect. I'll add a public constant, `longestAddress`, set to 65533 bytes. Per the header comment, the field holds 65 534 bytes, so this is one byte less. Anything longer is refused. A `static_assert` in the view ties the constant to `GTK_ENTRY_BUFFER_MAX_SIZE`, so a change in GTK breaks the build instead of reopening the hole. I'd rather put this in the model than only in the view, because then the pane model tests can pin it down, and the per-display fields go through the same rule.

For the shared field, `showsAddressWarning` grows a size check and `allDraftsValid` reuses it. For per-display drafts I must check the raw text before normalizing. Normalization probably trims blanks, which could turn a full field back into something short enough. Cut text padded with trailing spaces would then slip through. The warning comment in the header also needs to say it covers "too long to be taken whole".

The model tests should cover a few lengths, built as an https address padded in its query:
- exactly `longestAddress`, which is taken;
- one byte more, which is refused;
- 100 KB and 1 MB, which are refused.

For each length, I check the warning, `canApply`, the result of `applyDrafts`, the stored shared address, and the store change count. I also check that no per-display entry is stored for the refused cases. A final case is a per-display draft one byte short of the limit plus two blanks: it must not be applicable. An accessibility test on the real window is worth adding too. It should paste via AT-SPI, see the warning and the disabled Apply for large pastes, confirm the store never holds cut text, and confirm 65533 bytes is stored whole.